Running `agentsvc --help` gives no usage text. Today that word is handled like any other command-line text, so the program goes on as it would without a recognized option. Users need `--help` to print a short usage summary and exit successfully without starting anything. The summary should cover the options, the port and the exit status.

Right now Main passes everything straight to ParseCommandLine(CommandLineText(argc, argv)), then checks DetectRunMode and switches on command.option. The existing BackgroundMode test shows that words other than the options run the service. A user who types `--help` therefore starts the service, or under systemd becomes the notify service, and sees nothing useful. I don't want to teach the parser a new option, because its scan follows the design's exact words, and a new case there could change how other text is read. Instead I catch the single case of argc == 2 with argv[1] equal to "--help" before parsing. In that case I write a fixed usage string to stdout and return kExitSuccess. Any other text, including `--help` together with more words, still goes through the existing path unchanged.

The usage text has to be accurate. It should say that failure is 1052 and that a Linux shell sees it as 28. The test runs the built binary through popen with `--help`. It should check for a normal exit with status 0 and confirm that the output contains "Usage: agentsvc" and "install [TEXT]". That proves the service did not start and the help went to stdout. The test needs sys/wait.h and cstdio.